Code that only uses the dialog frame interface still has to be linked with the display module, because the frame's class information lives there. Callers, such as tests that supply their own frame, should be able to use the interface without linking that module.

Today `DialogFrame::ReadPixels` is an ordinary virtual function, defined out of line in this file, where it reads back the dialog's OpenGL viewport. The destructor is defaulted inline, so `ReadPixels` is the class's only out-of-line virtual. That makes it the key function, so the vtable and type information are emitted only in this object. Anything that derives from or constructs a `DialogFrame` elsewhere therefore pulls in the display module and GL. Defining `ReadPixels` inline in the header would fix the linking, but it would put the `glGetIntegerv` and pixel-reading calls into every caller.

Instead, I make `ReadPixels` pure virtual in the header, so the class's type information is emitted wherever it is used. I move the GL body into a small final subclass, `GlDialogFrame`, inside this file's anonymous namespace, and `ImGuiDialogLoop` constructs that subclass instead of a plain `DialogFrame`. Because `DialogFrame` becomes abstract, any other place that creates one directly still needs a look. The header comment should say why the function is pure virtual.

A test should define its own frame subclass in a binary that is not linked with the display module, and check that it links. A second check should confirm that the dialog loop still reads the GL pixels through the new subclass.